The main view benchmark times refresh, select and sort, but not the history chart that now sits above the days' list on the History tab. A filter can hold many years of days, and switching the selected filter redraws the chart, so a slow chart would make the History tab feel sluggish while the benchmark still looks fine. The benchmark should also report how long the chart takes to draw, for a filter with about ten years of daily history and when switching between filters. That way a slowdown in the chart shows up as clearly as one in the lists.

Right now the benchmark fills a filter set with 100,000 hosts spread over 365 days. It then reports the median and maximum refresh, the time to select, and the slowest column sort. None of that touches the history chart. The chart now sits in a splitter above the history list and redraws whenever a different filter is shown. The filters the benchmark already builds only span a year of days, so they would never push the chart into its coarser bucketing. A separate filter with ten years of history is needed to cover that case.

After the host packets are dispatched and pending is cleared, I'll create one more filter with NewFilter(true) and name it "Ten years". Under its lock, I'll add traffic for each of 3650 days going back from kNow. The history tab is the second page, so I'll set the tab index to 1 and process events so the chart is laid out at a real size. The first time any chart is drawn it sets up fonts and caches once per process. That cost would distort the figure, so I'll show the small filter and repaint it once before timing starts. Then I'll time Show followed by repaint() for decade, large, decade, small and decade in turn, and keep the maximum. I use repaint() instead of update() because it paints synchronously, so the drawing falls inside the timed region. I keep the maximum because one slow switch is what a user notices, the same reasoning already behind the sort figure.

The view needs accessors for its tab control and its history chart. That means including the headers for CHistoryChart and CExtTabCtrl here so that setCurrentIndex, Show and repaint resolve. The extra filter sits in the factory during the earlier refresh timings too, so those figures may move slightly. Probably that is negligible next to 100,000 hosts, but it is worth a look. The bench description string should also mention the chart.

To check, I'll run the benchmark and confirm the new chart_ms figure is printed next to the others and is plausible. The correctness of bucketing, for example months for the decade, is pinned down by the chart's own unit test. This benchmark only needs to exercise that path and time it.